When vantorel-sim runs out of memory while saving its configuration, or while holding the file lock around that save, it ends with the usual "out of memory" message. It can still leave a half-written NAME.tmp.PID.N temporary file next to the target, or leave the lock held with nothing left to release it. A failed run should clean up after itself: no stray temporaries and no stuck lock, whichever allocation fails. The out-of-memory test should cover the configuration save as well and check that nothing is left behind.

The out-of-memory test makes each allocation of a short run fail in turn: rehearsal, plugin, press, frames, transcript, and picture and animation when those are available. It checks that the exit status is 1 with a single "out of memory" line, or 0 and empty when nothing was thrown. It never passes --config, so the configuration save never runs under the test. Even where a save would happen, its files go to scattered TempPath names, so a leftover temporary would go unnoticed.

Two places in the save path can allocate at the wrong moment. In WriteTemporary, once the temporary is written, `*temporary = name` copies the string. That copy can throw after the file exists, and the caller never learns the file's name, so nobody removes it. FileLock::Acquire, in both the Windows and the POSIX version, assigns `path_ = path` after the lock is taken. If that copy throws, the handle or fd stays locked with no owner to release it. My fix is to move `name` into `*temporary`, and in Acquire to copy `path` into a local before opening the lock file and move it into `path_` once the lock is held. Any allocation then happens before the resource exists. Wrapping each spot in a try/catch that cleans up would also work, but it adds branches, and reordering is simpler. In the POSIX Check I also build the strerror text into a named string before the concatenation. That keeps the message the same and separates the allocating steps, though it is not essential. Other callers that store a name after creating a file probably need the same look.

The test gets its own folder from TempPath("oom"). It clears the folder with remove_all and recreates it, so earlier runs cannot leave files that fool the check. The script, oom.cfg, and the picture and animation outputs all go inside it, and "--config" is passed so the save is exercised. After every failing allocation, a helper scans the folder for any file name containing ".tmp." and the test asserts there is none.

The test cannot see a lock left held directly. A held lock would probably show up as a wait or failure in the next iteration's save, so the lock case is only covered indirectly.